The payment dialog, the data module, the demo seeding and the bank-file export each spell the database's column and table names as literal strings: 收款帐号, 收款单位, 溯枫帐号, 金额 and so on. The yes/no texts 是 and 否 are also defined separately in more than one file. A typo in one spot, or a later rename, fails quietly at run time, as a missing field or a filter that never matches. The names and the yes/no texts should each be written once and shared, so every caller uses exactly the same spelling. Behaviour must not change.

The dialog reaches into the payment and payee tables by column name everywhere. It binds the line edits in m_fields and fills the lookup combos through columnTexts. The radio and check box handlers call writeField. It copies payee details with copyFromPayeeBook and searches with locate. Each of these spells the column as a char16_t literal such as u"收款帐号". The one exception is locate, which uses QStringLiteral. The file also keeps its own kYes and kNo in an anonymous namespace, and the data module has its own copy of the same pair. The bank-file builder repeats the same column names again in requireField calls, and the demo seeding repeats them once more, together with a literal 否.

The risk is plain. Each site must agree character for character with the schema and with every other site, and nothing checks that. For example, 收款帐号 and 溯枫帐号 differ only in their first two characters. A slip either way still compiles, and lookup by that name just fails at run time.

I plan to add a shared header, core/data/names.h. It holds a col namespace for column names (PayeeAccount, PayeeName, PayeeBank, PayeePlace, OwnBank, SameCity, Urgent, Amount, Purpose, Remark, and so on) and a tbl namespace for table names. It also holds YesText and NoText to replace every kYes/kNo pair. The constants are QString, not char16_t pointers. QStringLiteral and char16_t pointers can't easily be shared as one named constant across call sites that take different parameter types. A QString fits locate and setValue directly, and it converts to QStringView where the table API wants a view.

Because of that choice, the helpers that took const char16_t* need to take const QString& instead: columnTexts, writeField and requireField. copyFromPayeeBook moves from an initializer_list of pointers to an initializer_list<QString>, and its loop iterates const QString&. The QStringView(f) wrapping in the loop body still works. In LookupComboAccountCloseUp I am dropping the static on the local fields list. A function-local static list of QStrings would be built from the col constants the first time the function runs, and that is more to reason about than it is worth. Building four shared QStrings per close-up is trivial. The header declarations of writeField and copyFromPayeeBook have to change to match. The data module's table construction, the calculated fields no and CompanyType, and the companyTypeName lookup also move to the shared names. The seeding code and the export functions switch over too. Other files that still spell these names, or that define their own yes/no, probably need the same treatment, and I still need to look for them.

The thing to get exactly right is that every constant holds the identical text the literal held. That includes the calculated field names "no" and "CompanyType", which are not Chinese column names. A wrong character would not break the build; it would only make a field index come back negative. The same goes for YesText and NoText. The dialog compares the stored 同城交易, 溯枫帐号 and 大额实时 text against YesText to set the radios and check boxes, so any drift there flips the UI state.

A test should open the payment and company tables with their declared fields. It should then assert that fieldIndex is non-negative for every col constant the dialog and export use. That pins the spellings to the schema. A dialog-level test should click RadioSameCity, RadioOtherCity, DBCheckBox1 and dess, confirm the stored values are the yes or no texts, and check that refresh reads them back into the same checked states. It should also check that picking an account from the payee list still copies bank, name, place and the own-bank flag into the payment row.